The --customer and --note options that every pager operation accepts, including the OTA send, have no place on a per-operation command line. They are rarely meaningful there and clutter the help. The customer and note of a record should come from a batch job's row instead, which can change from one record to the next. The command-line options should go away.

Right now TakeLogOptions pulls --customer and --note out of the arguments alongside --log-db and stores them in LogOptions. OperationLogger::record then copies options_.customer and options_.note into every record's facts. Because of that, the customer and note are fixed for the whole command, and a batch run that needs a different customer per row has no way to change them. The OTA send has its own option table with entries that write p.log.customer and p.log.note, and its usage text mentions them too.

My plan is to drop both fields from LogOptions and give OperationLogger its own customer_ and note_ members, set through setCustomerAndNote. A batch job can call it before each row's operations, and record copies whatever was set most recently. I could have kept the fields in LogOptions and mutated them, but LogOptions describes parsed options, so the per-record state belongs in the logger. After the change, TakeLogOptions handles only --log-db, with the "needs a value" check, and --no-log. A stray --customer now falls through to the rest of the arguments, so the command's own parsing probably rejects it. That needs a look. The help text in this file, the header's comment and the OTA usage and options need updating together. A test should check that records carry empty customer and note by default, carry the set values after setCustomerAndNote, and that --customer is no longer consumed.